The FFT page is tangled into the workspace. The workspace holds the page as a public field. The page keeps a pointer back to the workspace and calls its handlers. The workspace also owns the page's two options windows. Because of this, the FFT logic cannot be read, tested or changed apart from the rest of the workspace. It should become its own area, as import and tab state already are. The workspace should only forward to that area and expose the page for callers that need it. Tests, the benchmark, state recording and shortcuts must keep reaching the same page.

Today coreWindow carries a public `fftWindow* fftw` next to `fitw`. It also owns `optsFFTMainW` and `optsFFTW` among its options windows. fftWindow is built with a `coreWindow* mainDialog` and keeps it, so the page calls straight back into the workspace. Every caller uses `ws->fftw` directly: this test file with its marked-edit and shortcut checks, the figure-collision test, the 2^20-point benchmark, the state recorder's collectRecord and recordApplier, and makeTabStateArea when it wires the page shortcuts. The coupling goes both ways, so the FFT code cannot move out cleanly.

I am pulling the page into an `fftArea` that the workspace owns as `fft_`, built by `makeFftArea`, the same pattern as `import_` and the tab state area. fftWindow drops its back pointer and gets an explicit constructor taking only the app. What the page needed from the rest of the workspace is now asked through narrow workspace methods: slider values, the formula text, which non-fit run is chosen, whether a slice figure wants a scientific y, and the sub-windows to close. The options windows leave coreWindow. I keep `fftSubmitButtonPushed`, `showHideFunFFT` and `takeFFT` on the workspace as forwarders, so anything invoking them keeps working. One tempting shortcut is to leave `fftw` as a raw field that points into the area. I reject it because it would invite code to reassign it. A const accessor, `fftPageWindow()`, returns the page the area owns, and `fft()` returns the area itself.

`fitSliderValues` has edge cases worth getting right. It returns nothing for a count of zero or less. It throws when the count exceeds `psliders.size()` or when a slider's text is not a number. `fitRunNotAFit` checks the boxes in the Fit page's own order: none, simulate, try, then fit returning nullopt, and it falls back to "nothing".

In this test file the change is mechanical: each `ws->fftw` becomes `ws->fftPageWindow()`. That covers the FFT page edit, the radio-button sweep, both shortcut loops and the page identity check before `addfftwdg`. The tests should still show three things. Clicking `tRangecb` sets exactly one mark. The page's load and save shortcuts win while it is the current tab. The pointer `fftPage()` yields is the same widget as `fftPageWindow()`, so the `addfftwdg` branch is still taken.